When I load a setup file from the File menu and it cannot be used, for example because it is truncated, nothing tells me why. I want a message that names the file and says what is wrong with it, and the current settings should stay as they are. The automatic "Default.set" load at start-up should stay silent.

Today LoadSetupFile takes only a path and returns 1 or 0. Body reading reports a bare true or false, so a file that ends early is refused with no detail. The start-up "Default.set" load and the Load Setups menu command go through the same call, and only the menu case should report problems. So I give LoadSetupFile a `tellProblems` flag that defaults to false. The default keeps the start-up caller silent without touching it, and OnFileLoadSetups passes true. I prefer this to having the view build the message itself, because only the document knows which block was short.

The other part is making ReadBody return the name of the block where the file ends early, such as "CH1", "REF" or "FFT", and null on success. The message can then name it. A refused file must still change nothing, so every field is read before anything is applied. The REF case needs care: an untrusted reference stops the read and is not an error, but a short REF block is. Tests should check that a short file names the right block, that settings stay unchanged, and that the start-up load stays silent.